In the file dialog, a large folder has its names judged beside the window, after the dialog has opened. The dialog's own file list repaints itself when that judgement arrives, so a name with no look-alike twin ends up drawn plain. The completion list under the file-name field should do the same: once the folder is judged, it should redraw its rows by itself, with nothing else about it changed. It must not depend on the user typing again, and it must not reopen or refilter. Otherwise the two views of the same folder disagree about how a name looks.

The dialog's tree view and the name field's completer popup are two separate views of the folder. The tree view already repaints when the judgement of a large folder comes back from the work beside the window; that is the behaviour the surrounding tests rely on. The popup is a different item view sitting on the completer's own model. It probably draws its rows once, from whatever state the folder was in when the user typed. When the judgement lands later, nothing tells it to paint again, so its one row can keep showing a stale rendering of the name until some unrelated event repaints it.

What I want is narrow. When the judgement arrives, the popup should be painted again, and that is all. Re-running the completion, resetting the completer's model, or hiding and reshowing the popup would also refresh the text. But each of those disturbs what the user is doing: the selection, the filter, the popup's placement. The dialog's list is only repainted, so matching it exactly is both the least intrusive fix and the consistent one. Cases to keep in mind: the popup may be hidden when the judgement comes, and then there is nothing to paint. The folder may already be judged before the user types, and then the first paint is already right. The dialog may be rejected while the work is still running.

The test has to make the judgement come late on purpose. I fill a temporary folder with 3000 files whose names repeat a costly ligature sixty times, plus one plain Cyrillic name, "Журнал.log". I open the standard open-file dialog through driveModals. I wait until the tree view has all 3001 rows and then swap a CellDrawing style onto the popup to record what it paints. A scope guard restores the style afterwards. Then I focus the field and commit "Жур" through an input-method event, and wait for the popup to be visible with a single row.

The assertion is on the popup's own paints. Among the recorded cells, the last drawing of the row whose data is the lone name must eventually read as that name, plain. The generous timeouts cover the slow judgement. Afterwards the test hides the popup, marks that it ran, and rejects the dialog from a zero-delay timer so the modal loop exits cleanly.